The status item's picture gives no way to see its actual bounds, which makes it hard to diagnose clipping, spacing or sizing problems in the tray. A diagnostic preference should draw a frame around the whole picture, covering both title and gauge, when it is enabled. Otherwise the picture should look unchanged.

Today `render` builds the picture directly. With no title it returns the gauge. With a title it draws the title and then the gauge beside it, using a local `withGauge` that is true when `showsGauge` is set or the title is empty. Nothing marks the edges of the picture. I plan to move the title-and-gauge composition into an anonymous-namespace helper and have `render` wrap it. That way the frame is drawn once over the finished image whatever its shape, rather than separately in the gauge-only and titled branches. Because the helper only reaches the titled path when the title is non-empty, `withGauge` reduces to `showsGauge` there.

The frame is a one-pixel rectangle at half-pixel offsets in `textColor`, so it lands on the outer pixels. `StatusItemAppearance` gets a `showsLimits` field that defaults to off and takes part in `operator==`. The controller reads it from a defaults key at construction. The test should check that pixel (0,0) is transparent by default and gains alpha once the frame is turned on.